In our dialogs, drop-down lists and the window's Enter and Esc shortcuts interfere with each other. If a combo box list is open and I press Enter to pick an item, or Esc to close the list, the key also presses the dialog's default or cancel button, so the dialog can close unexpectedly. Editable combo boxes also autocomplete what I type, and leaving the field or pressing Enter can swap my text for a list entry. I want Enter and Esc to act only on an open list, and typed text to stay exactly as typed.

Right now `build` creates a `QShortcut` on the window for Return and Enter when a button has the Default flag, and one for Escape when it has Cancel. The Default shortcut calls `pressDefault(window, button)`. That function clicks the focused button if one has focus and is enabled, and otherwise presses the default. The Cancel shortcut just clicks its button when it is enabled. Neither one checks whether a combo box popup is open. So when a user closes a list with Enter or Esc, the shortcut fires too and the dialog accepts or cancels.

The cause is in how Qt handles these keys. While Qt is still deciding whether the key is a shortcut, the popup receives it and closes. Then the shortcut runs anyway. That leaves two cases to guard. In the first, the popup is still active when the shortcut fires, and the key should go to the popup instead. `forwardToPopup` can take `QApplication::activePopupWidget()`, send a press and release of the same key to its focus widget (or to the popup itself), and report that it handled the key. To do that it needs the actual key, so `pressDefault` gains a `Qt::Key` parameter and each lambda captures it. In the second case, the popup has already hidden by the time the shortcut fires, so there is no popup left to detect.

For that second case I will install an event filter on each combo's view window, `combo->view()->window()`. On `QEvent::Hide` it sets a dynamic property on the client window, and a zero-delay `QTimer::singleShot` clears it again. Both shortcuts return early while the property is set. I prefer a window property with a short lifetime over per-combo state because the shortcuts belong to the window and should not need to know which combo closed. I hold the window through a `QPointer` in the filter and capture it in the timer lambda, in case the window is destroyed first. The filter is parented to the combo, so it lives exactly as long as the combo does.

I also considered subclassing QComboBox to swallow the keys. That would not stop the window shortcut, because the shortcut decision happens before delivery. Disabling the shortcuts while a popup is open would need hooks into showPopup and hidePopup on every combo. The filter plus the property covers all combos from the one place that already builds them.

For editable combos I need typed text to stay exactly as typed. I will clear the completer and disconnect the line edit's `editingFinished` and `returnPressed` connections, which are probably how QComboBox matches typed text against items. This relies on QComboBox's own internal wiring and still needs a check against the Qt version we use. A side effect is that Enter in the edit field no longer triggers a match, which is the behaviour we want. Pressing Enter there still reaches the window's default shortcut as before, because no popup is open.

Tests should cover several cases. Opening a list, pressing Enter, and confirming that the item is selected while the default button is not clicked. The same for Esc and the cancel button. Confirming that Enter with no popup open still presses the focused or default button, and that the closing property clears after the event loop turns once. Typing a partial item name into a ComboEdit, tabbing away, and confirming that the text is unchanged and the current index did not move.